"Save Reading As…" can only write the classic ".nak" saved reading. That format cannot hold every input, so before saving it asks whether lines may lose something. Users need a way to save a reading that keeps all of their inputs. The save dialog should offer the ".vantrel" reading file as the default type and the classic type as a second choice. The extension of the chosen name should decide which type is written. The loss question should only be asked when a classic reading is actually being written.

Today mnuSave_Click builds the classic record and turns it into lines with SavedReading::ToLines. It then checks those lines for losses and asks the user about any, all before the dialog opens. Only after that does it call chooseSavePath with the single ".nak" filter and extension. The chosen path is forced to end in ".nak" by ReadingSave::WithExtension, and the lines are written with WriteSavedReading. There is no route to the reading-file writer, even though the window probably already has, or is gaining, a readingFileRecord that captures every input.

The order has to change. The file type is only known once the user has picked a name, so the loss question cannot come first. If it did, someone saving a ".vantrel" would be asked about losses that will never happen. So the sequence becomes: build the classic record (still needed for SuggestedFileName), open the dialog with ReadingSave::SaveFilters and SaveExtensions, then branch on ReadingSave::IsClassicReading. In the classic branch I convert to lines, run the loss check and confirm, and write as before. In the other branch I write through ReadingFile::WriteReadingFile with readingFileRecord(). Both branches feed the same `failure` string, so the existing failure notice stays as it is.

For choosing the path, I turn chooseSavePath into a QStringList overload that hands the list to the list form of WithExtension. I keep the single-extension overload as a thin wrapper so that other callers needing one extension keep working unchanged. Splitting the whole save into two separate menu commands would be the alternative. The filter pair in one dialog matches how the header now describes the save and open filters, so I go with the single dialog.

There are edge cases. A name in any other case, such as "b.NAK" or "d.Vantrel", is normalised by WithExtension to the extension's own case. IsClassicReading therefore sees the lower-case ".nak" and picks correctly. A name with no known extension, like "e" or "f.txt", gets the first extension, ".vantrel", so the default type is the reading file. The replace-existing prompt runs against the final normalised path, so it applies to both types. Cancelling either the dialog or the loss question returns without writing anything. One behaviour does change: the loss question now appears after the user has chosen where to save, not before.

Tests should pin down several things. Each chosen name should map to the written name and type. A classic row should become readable by the classic reader, and a reading-file row should become readable by the reading-file reader. The request should carry the combined filter string and the "*.vantrel" pattern. The loss question should appear only for ".nak" saves. The sample tool and the open dialog also need attention for ".vantrel", and those are handled alongside this.